When a CSV saved as UTF-16 is opened, it fails the UTF-8 and CP949 checks. The user is told a line won't decode in either, which is misleading. The file should be refused with a clear message that it is UTF-16 and must be re-saved as UTF-8 or CP949.

Today guessTextEncoding tries three readings: UTF-8, UTF-8 after a BOM, or CP949. When none of them decodes it returns TextEncoding::None with badLine set to the first line that breaks. The loader then blames that line. UTF-16 text lands in this None case with no sign of what it really is. Spreadsheet programs on Windows can write UTF-16, so users will meet this. I'll add a utf16 flag to EncodingGuess and check for it before the other tests. It is set when the file starts with an FF FE or FE FF byte-order mark. It is also set when, within the first 4096 bytes, NULs pile up on one side of the byte pairs: at least a quarter of the bytes there, and the other side at most a twentieth as many.

I'll also set badLine to 1 for callers that read only that field. I want the NUL heuristic rather than a BOM-only test because many UTF-16 exports probably carry no BOM. The quiet loader has to check g.utf16 before the None check and give its own Korean message. Tests should cover:
- both BOMs
- BOM-less little- and big-endian UTF-16 ASCII text
- a file with scattered NULs that must not count as UTF-16
- a single-byte input